The Observacao service is written against bare positions in its lists. It reads the product code and name at positions 2 and 3 of dados, pads resultado to 10 entries, and writes the motivo group to slot 0. The host's test doubles and callers repeat the same magic numbers. Each side encodes its own idea of the layout, so the layout can drift between them without anyone noticing. The positions should come from one shared definition of the Observacao argument and result layout, so that every implementation agrees on them.

Today ObservacaoTill takes cdProduto from dados.value(2) and the product name from dados.value(3). After the dialog is accepted, it appends empty QVariants until resultado has 10 entries and stores dialogo.Motivo().Grupo in resultado[0]. The scripted host does something different: it only makes sure resultado is not empty before writing slot 0. The tests build QVariantList resultado(10) and read value(0). The layout is real, but it lives in separate literals in every file. I want Wdc00002 to name these positions: DadosObservacao::CdProduto and NmProduto for the inputs, and ResultadoObservacao::Grupo and Tamanho for the output. Then this file, the scripted host, the cancel-flow stubs and the tests all index through the same names.

The observable behaviour of the real Till path must stay the same. I replace the append loop with a single resize up to Tamanho, but only when resultado is shorter, so a longer list from the caller keeps its extra entries. The scripted host only needs to grow far enough to hold Grupo. The dialog test should keep its literal check that resultado.size() is 10, since that pins Tamanho to the value callers already expect. While I'm in the scripted host, I'll also fold its record-only services into one generic recorder.